The device list in settings trusts whatever sign-in time the service sends. A garbage value, such as a huge number, a negative one or zero, shows an absurd "最后登陆时间" date and can even mark the wrong device as current. Implausible times should show no date and never pick the current device.

Today latestDeviceIndex takes the record with the greatest lastLoginTime, keeping the first of equal ones, and markLatestDevice flags that record. A single record with a nonsense value, such as std::numeric_limits<qint64>::max(), therefore always wins. lastLoginText formats any millisecond value through QDateTime::fromSecsSinceEpoch, so the same values produce absurd dates: year 292278994, or 1970 for zero. I want one plausibility check, times from 2000 up to but not including 2200, in a single place. The device picker skips records that fail it, and the text function returns an empty string for them. I prefer this to clamping or special-casing zero, because clamping would still produce a fake time. One check also keeps the two rules consistent.

The edge cases are that a list made only of insane records gives -1, that ties among sane times still go to the first, and that 0 and negative values both fail. Whatever displays lastLoginText probably needs a look so that it handles the empty string. The tests should use realistic timestamps so the existing cases stay sane. They should add max and negative records and check that neither is marked. They should call latestDeviceIndex on the insane tail and expect -1. They should expect empty text for max, -5 and 0.